Several sources no longer match the project's formatting rules. Line breaks and alignment sit where the formatter would not put them, and one include is out of order. That produces noise in later reviews and fails a formatting check. The code should read as the formatter would leave it, with no change in behaviour.

This header declares the look-and-feel override createGraphicsContext. Its signature is hand-wrapped, with each parameter aligned under the opening parenthesis far to the right. The formatter breaks a long return type differently. It puts std::unique_ptr<juce::LowLevelGraphicsContext> on its own line, then the name with the image and origin parameters, then the clip list on a continuation line. The same drift shows in the other sources touched alongside this one. There, argument lists are wrapped where they would fit the column limit, a boolean operator sits at the start of a line rather than the end, and the HelpText include is out of alphabetical order. Running the formatter over everything at once is cheaper than fixing each spot by hand.

Only whitespace and line breaks change. The override keyword, the parameter types and the names all stay as they are, so the override still matches its base. The comment above it is untouched. No test is needed beyond a build and a clean run of the format check. Existing tests should pass unchanged.